The headless converter runs one worker process per document, and that worker converts the whole document on its own: cutting, speaking and encoding. A batch with one long document therefore uses a single core for most of its time while the others sit idle. We want the speech of one document spread over every core. Workers should become long-lived helpers that take small jobs one at a time, read a document's text, cut it or speak one piece of it, and answer each job. The MP3s must still hold the same speech.

Today a worker is started with a WorkerTask holding the document, the output path, its own job folder, the encoder copy, the locale, a voice position counted from 1 with 0 meaning the first, a rate and a volume. RunWorker converts that one document and exits 0 or 1. It talks to the converter in lines: "segments N", "want" and "grant" to ration encoders, "partial PATH" for files to clean up, and "failed" or "done". The whole document is one process's work, and espeak-ng and Flite keep their state process-wide, so threads inside a worker are no option. The only way to speak one document on several cores is to give its pieces to different processes.

So I turn the worker into a server. WorkerSetup keeps only what is fixed for its whole life: the locale, a SpeechChoice (voice -1 for the engine default, volume, rate) and SegmentLimits, which default to {1300, 500}. Commands come in one line at a time. "text JOB DOCUMENT" reads the document's text into the job folder, cuts it and answers "pieces N". "speak JOB K" writes piece K's WAV and answers "spoken K SECONDS". A failure answers "failed STAGE NUMBER WORDS", and the worker keeps serving, because one bad document must not cost the pool a process. Encoding, outputs and partial files move to the converter, which drops the grant protocol entirely. The line words belong in a channel.h shared by both sides.

ParseWorkerArguments has to reject a rate, volume or limit out of range, and main's "--worker" branch takes the new type. The worker ends when its input ends or its converter is gone. Tests should round-trip WorkerArguments through ParseWorkerArguments, including the default voice -1. They should check that out-of-range values are refused, that a failing "speak" is followed by a working one, and that end of input gives exit code 0.